The platform backend sources use a mix of brace and `if` styles. Function bodies open their brace on its own line, and many guard checks put the `if` and its `return` on one line. This makes the audio and display backends harder to scan, and it makes diffs noisier when a guard gains a second statement. The headless, web and SDL backends should be brought to one consistent layout: attached opening braces, and every `if` body on its own line. Behaviour must not change, because these files are hit by tests and by every platform build.

Right now the headless audio device file puts the opening brace of each free function on a separate line after the signature: `Device`, `FormatPlayable`, the `WaveOut*` entry points and the `HeadlessAudio*` helpers. The early-exit checks are written as one-liners, such as `if (!out) return RESULT_FAILED;` and `if (d.playing) return RESULT_FAILED; // WAVERR_STILLPLAYING: reset first`. Some functions already sit entirely on one line, like `HeadlessAudioAdvance` and `HeadlessAudioPosition`. The web and SDL audio backends and the SDL display code follow the same pattern, so the inconsistency is project-wide and not local to one file.

What I want is purely layout. Every function's opening brace moves onto the signature line. Every single-statement `if` gets its body on the next line, indented, without adding braces. Trailing comments stay attached to the statement they describe, so the `// one device, already allocated` and `WAVERR_STILLPLAYING` notes now follow the `return` rather than the condition. The truly one-line accessors stay one-liners, so short functions remain allowed on one line and only `if` bodies are forced to break. In the web backend, the `MAIN_THREAD_EM_ASM_INT` call also reflows: the JavaScript body collapses to one braced line, `&s` stays on that line, and `format->samplesPerSec` wraps after it.

I could hand-edit only the headless file, or add braces to every guard. I don't want either. Editing one file would leave the sibling backends in the old style, and the next person touching them would reintroduce the mismatch. Adding braces changes more lines than needed and isn't what the rest of the codebase does for multi-line `if` blocks that already have them, such as the `if (!d.playing || ...) {` in `HeadlessAudioPlay`. The cleanest route is to run the whole set of backend sources through the formatter with the settings that produce this layout, so the result is mechanical and reproducible. Whether the project's formatter configuration already encodes these rules, or needs its brace and short-if options adjusted, still needs a look.

The risk in a reformat is a silent semantic change, and I need to check for two edge cases. The first is an `if` whose body is followed by another statement that was visually part of the same line. Here every one-liner has exactly one statement after the condition, so breaking the line keeps the same control flow. The second is the handle-allocation ternary in `WaveOutOpen`, `d.handle = ++d.lastHandle == NO_WAVEOUT ? ++d.lastHandle : d.lastHandle;`. It is not an `if`, so it stays on one line and untouched. Lock scopes (`std::lock_guard` at the top of each function) are unaffected because no braces are added or removed inside bodies.

Nothing else should need to change beyond the other backend files formatted in the same pass. The headers probably deserve the same treatment for consistency, but that can follow. Callers see identical signatures and identical return codes: `RESULT_FAILED`, `RESULT_NODEVICE` and `RESULT_INVALIDHANDLE` come out of exactly the same conditions as before.

For testing, the existing headless audio tests are the right guard, and they should pass unmodified. They cover the fault hooks via `HeadlessFaultHit`, format validation in `FormatPlayable`, the single-device rule, the refusal to unprepare the playing buffer, and the refusal to close while playing. The web and SDL builds should compile cleanly. If the project runs a format check in CI, it should now report these files as clean, which pins the layout going forward.